The non-blocking player can only sound text at the engine's own element and gap lengths, the ones the main window sets. Practice modes that space characters differently, such as Wordsworth spacing, cannot be played. Text should be playable with other lengths while pitch and tone shape stay the engine's.

Today `renderSamples(char)` copies the engine's state with `synthState(*this)`, runs `lerno::RenderChar` into a vector and trims it to `bytes / 2` samples. The lengths therefore always come from the engine. I want an overload that takes a `lerno::SpeedResult` and overrides `DitLen`, `DahLen`, `CharGapLen` and `WordGapLen` on that copy. Pitch and tone shaping stay untouched, and the engine itself is never modified. I could have the caller set the engine's lengths and then restore them. Overriding a local copy avoids touching the engine mid-play, so I prefer that. The render-and-trim body moves into a helper in an anonymous namespace that both overloads share.

Outside this file, the header needs the new declaration, and the player needs a `queue(text, lengths)` that routes through the new overload. A test should queue text with Wordsworth lengths that differ from the engine's. It should then check that the output matches text rendered with those gaps.